The Samba-backed Windows service manager misreads what `net rpc service` prints. Its output includes text from the remote machine, such as the display name and program path. When that text contains something like NT_STATUS_ACCESS_DENIED, a successful call is reported as a failure. Any "… service is X." line is taken as the asked service's state, even one for another service or one inside the display name. Error codes are also matched inside longer words.

Successful calls should report only the asked service's own state. Failures should be classified from net's exit status and error lines alone.

Today `sambaServiceAnswer` takes the exit code, stdout and stderr. It glues stderr and stdout into one buffer and runs a chain of substring checks (`saysAny`) over it. The checks look for access-denied codes, then WERR_SERVICE_DOES_NOT_EXIST, then invalid-name codes, then connection codes and "Could not connect". Only after all of these does it look at the exit code. If that is zero, it runs the regex "service is ([a-z ]+)\." over stdout and maps the first match to a State. That order is the core problem. A zero exit with a display name of "NT_STATUS_ACCESS_DENIED" becomes an AccessDenied failure. A plain substring test also fires on a code buried in a longer token. The state regex takes the first "service is …" anywhere, so "Other service is stopped." or "MySpooler service is running." is read as Spooler's state.

My plan is to let the exit status decide success outright. When it is zero, I never look for error codes. I read the state only from the line belonging to the asked service. That means the function needs the service name, so its signature gains a leading `service` parameter. The header declaration changes, and `SambaServiceManager::run` passes its `service` through. For the state, I split stdout on '\n' and take the first line that starts with "<service> service is " and ends with '.'. The text between is mapped to running, stopped, start pending or stop pending, and anything else gives Unknown. Taking the first matching line, not the last, matters because a later line that merely repeats the pattern comes from the remote machine's text. Working on bytes instead of converting the whole output to a QString is fine because the comparison strings are ASCII. It also means an embedded NUL before the line does no harm.

On failure, only stderr is searched, and only for whole codes. A regex with word boundaries over NT_STATUS_ and WERR_ names collects every code. I order them last first, because net's final line ("Connection failed: NT_STATUS_LOGON_FAILURE") is usually the decisive one. The first of them is then classified. Matching a whole code is also cleaner than the old substring test. Some marks name a family, such as NT_STATUS_ACCOUNT_, NT_STATUS_PASSWORD_ and NT_STATUS_CONNECTION_. I keep those by treating a mark that ends in '_' as a prefix and every other mark as an exact name.

I considered keeping the priority chain and just restricting it to stderr. But letting the most recent code speak is more faithful to what net is reporting, and it keeps the mapping table in one place. "Could not connect" is not a code. It only counts as NotAvailable when no code was found. In the wrong-password case net prints "Could not connect" together with NT_STATUS_LOGON_FAILURE, and that must stay AccessDenied. NotAvailable keeps its "cannot be reached" wording. Failed with nothing said keeps the "net ended with exit code %1" text. Every other error passes `saidBy`'s text through.

Some edge cases need care. If the exit is zero and no state line appears, as in "Successfully started service: Spooler", the result is Unknown with no error. A state like "paused" also gives Unknown. If the exit is nonzero and there are no codes and no connect message, the result is Failed. The service name is converted with toLatin1 for the line prefix. Windows service names are normally ASCII, so that probably suffices.

The tests need their state rows rewritten to use the asked name, "Spooler", instead of "X". New rows should cover:
- a display name containing an access-denied code with exit 0, which must give Running;
- another service's line coming first;
- a longer name ending in the asked one;
- the own line repeated further down, where the first occurrence must win;
- a NUL before the state line;
- a code embedded in a longer word on stderr, which must not be classified as that code.

The existing wrong-password, connection and "other" rows must still give their errors.